Checking whether a target directory has events looks inside hidden directories, and it also follows a symbolic link that points to a directory. A hidden link pointing back at the target, or at one of its ancestors, makes the check recurse without end, or report events that don't exist. The check should treat such links as a tree walk does, never descending through them, and should answer "no events" for a directory that holds only such a link.

Today holdsVisibleEntry opens each directory with O_DIRECTORY but without O_NOFOLLOW. It collects the hidden names it reads and recurses into each of them, relying on open failing for plain files. A hidden symlink to a directory opens fine, so the recursion goes through it. A link such as ".loop" pointing at the target itself loops until open meets too many symbolic links in the path, and along the way it finds nothing visible. A link that points elsewhere can turn up a visible entry outside the tree. Checking d_type for DT_LNK while reading would also work, but d_type can be DT_UNKNOWN on some filesystems, and it is a second mechanism. Adding O_NOFOLLOW to the open covers both cases with one flag, because open then fails on a final symlink component. The top-level target must still be followed, since the caller may pass a path that is itself a link, so I add a `nested` parameter that defaults to false and pass true only in the recursive call. The doc comment and the inline comment need updating to match.

For the test, the table-driven case in BatchesTest should gain a "name>target" file syntax that makes a directory symlink with fs::create_directory_symlink. The new case is ".loop>." with an expected result of no events. It pins down that the answer is false and that the call returns at all.